The test builders set a cell's volume column by writing the raw file byte into the cell, such as `.volume = 0x40` for XM or `cell.volume = ...` in the hostile random-cell test. The cell no longer holds a raw volume byte. It now holds a translated volume effect and parameter, so these tests no longer build. They need a way to put a format's own volume-column byte into a cell and have it translated the same way the loaders translate it. That keeps the songs the tests build faithful to what real files load into.

In this test file, the S3M builder, the XM builder and the hostile random-cells test all assign a byte straight to a cell's volume field. The cell now stores a volume effect and a volume parameter in place of that byte. In XM, the byte's high nibble picks a command (set, slide, fine slide, vibrato, panning, tone portamento). In S3M, 255 means "no volume". Writing a raw number into the cell would skip that decoding and could describe a cell that no loader produces.

I'll route every such write through the builder's `PutVolume(cell, byte)`. It calls the same translation the loaders use, `TranslateXMVolumeColumn` for XM and `TranslateS3MVolume` for S3M, and it drops the byte for MOD. Because `Put` returns the cell, I can wrap calls as `PutVolume(Put(...), byte)` and keep each line's meaning. The S3M value 40 becomes a set-volume of 40. The XM value 0x40 becomes set-volume 48, which is the same thing the loader would make of that byte. The hostile test draws kinds that probably include MOD; there the byte is simply ignored. Ranges matter there too. Random bytes 0..255 hit XM values 0x51..0x5F, which translate to no effect, and the S3M value 255, which means none. Both cases now go through the real translation rather than producing impossible cells.

The existing expectations in these song-building tests should hold unchanged. Elsewhere, the effects tests get the same rewrite, plus a direct check of the 0x50/0x51 boundary of the XM translation.